In the external-logger setup window, choosing a 14Point7 or TechEdge WBo2 wideband device and pressing Connect opens nothing today, because neither source can be made through the external-source manager. Both should connect like the other serial sources: take the chosen port and baud rate, plot into their window, and stop when that window closes. Other code should also be able to reach the most recently opened 14Point7 controller.

The manager's header already has factory methods for Innovate serial and MTS sources. Each one builds the source as a child of the manager and connects it to a listener and a PlotWindow, so the source stops when the window closes. The setup window's commonSource switch has a case per device whose source exists, plus a commented-out example for FourteenPoint7 that calls a manager method named create14Point7. That method does not exist yet, so devices 4 to 9 have no case and open nothing. I am adding create14Point7 and createTechEdge to the manager, shaped like createMTS: construct with the name and this as parent, set the object name, then call connectSource. The setup window then gains its two cases.

Something may later need the current 14Point7 controller, so the manager remembers the last one created. I keep it in a QPointer rather than a raw pointer. When the window closes and the source is deleted, last14Point7() then returns null and never a dangling pointer. I only forward-declare the new classes in the header. Tests should pin down that each device gets its own baud rate, that a 14Point7 plot follows a scripted controller, and that a TechEdge plot stays empty.